The T-SQL emitter writes each statement without knowing the tables it names. Result columns therefore cannot read back with their SQL Server types, and some compile-time checks cannot be made. The emitter should be able to consult the session's table definitions when they are available. Callers with no such definitions must keep working unchanged.

Today EmitStatement takes only the parsed Statement. It decides everything from the syntax, so a select of plain columns cannot know whether a column is int, datetime or nvarchar. The translator has started to carry a ValueKind for each result column, and the session now holds a SqliteCatalog. The emitter needs a way to ask that catalog about the tables a statement names. I am passing a nullable const Catalog pointer that defaults to nullptr, rather than making it a required reference, because the parser tests and other existing callers have no database. They should keep compiling and keep emitting untyped output.

The translator wraps the catalog in a recorder. A cached translation is only reused when it was made with or without a catalog, as the current call is, and when every table it looked up still has the same version. A table that was missing when the translation ran counts as version 0. The test helper refreshes and re-translates after CreateTable, DropTable or CreateIndex so that later statements see the new definitions. Tests should cover both paths: with no catalog the output matches today's, and with a catalog the typed result columns come out as expected.